The file-system query interface used by the drive box, folder list and file list has methods named GetCurrentDirectory, SetCurrentDirectory, GetDriveType and GetVolumeInformation. These names are probably rewritten by the Windows headers' macros wherever those headers are included, which breaks or confuses builds. The methods need names that cannot collide, with behaviour unchanged.

TDriveComboBox picks its starting drive through fs_.GetCurrentDirectory(). EntryText switches on fs_.GetDriveType(root), and LabelText reads the label with fs_.GetVolumeInformation(root). The folder list, the file list and the test fake use the same members, and the lists also call SetCurrentDirectory. These names match Win32 functions that the platform headers probably define as macros for their A/W variants. So any source file that includes those headers, before or after our interface, would probably see a different member name than a file that does not. I could #undef the macros or control the include order. That is fragile and would need repeating in every file. Renaming the interface avoids the clash for good: CurrentDirectory, ChangeDirectory, DriveTypeOf and VolumeInformation. SetErrorMode is not an A/W pair, so I keep it as it is, though that is worth a look.

The rename touches the interface, the real implementation, the fake machine, all three controls and every test that calls these members. Behaviour stays the same. ChangeDirectory still returns bool, so the checks that a folder which is gone leaves directory_ untouched still work. The existing tests pin the behaviour once they are renamed. A Windows build that includes the system headers would confirm the clash is gone.